The monitor simulator holds temperature fixed at one value for a whole run, and its current reading always follows the real current. That makes two common field situations impossible to reproduce. One is a room that warms or cools during a test, with a modelled battery's capacity and float target following the temperature. The other is a failed current sensor that reports one value whatever actually flows. I want both available from the command line, each starting at a chosen second of the run. Values the bus cannot carry should be refused with clear messages, the same way other out-of-range readings already are.

Today the profile carries a single temperature_c, which Problem() checks with FitsRaw at a scale of 100. The battery model is seeded from that value. The current reading comes from CurrentAt, and Problem() checks current_amps against the sensor's range: through FitsRaw(a / 50.0 + 2.0, 1250.0) when current_sensor is set, or FitsRaw(a, 10.0) on the plain reading. Nothing lets the temperature vary over time, and nothing separates what is read from what flows.

I'm adding two optional pieces to the profile. The first is a ramp with a target temperature, a start and a length. TemperatureAt returns temperature_c before the start and the target once start plus length has passed. In between it interpolates linearly, so a length of 0 acts as a step. The second is a stuck current, which has amps and an optional from_s. I'm adding this to the profile rather than bending CurrentAt, because the cells and the battery model must keep responding to the real current. Only the reading should freeze. The model's constructor needs TemperatureAt(0.0) instead of temperature_c, and Advance probably needs the temperature at the middle of each step so that charge over a ramp doesn't depend on step size.

Validation belongs in Problem(). The ramp's end point has to fit the unsigned temperature reading. Only the end needs checking, because the start is temperature_c, which is already checked, and the ramp is linear between the two. The stuck value goes through the same sensor-or-plain check as current_amps, with its own wording. The parsers need exact shapes. ParseTemperatureRamp takes exactly three colon-separated fields and refuses a negative start or length, while allowing a zero length. ParseStuckCurrent takes AMPS with an optional FROM and refuses a negative FROM. Each empty piece, such as "0:" or ":5", has to fail in ParseReal. A third field such as "0:5:6" ends up in the ParseReal call for the start and must be refused there. I'll need to confirm that ParseReal really rejects trailing text.

Tests should cover parser round-trips and malformed inputs. They should also cover Problem() refusing a ramp ending below zero, a stuck value below 0 A on the plain reading, and a stuck value beyond the sensor's range. Finally, a model run should show the temperature raw value following the ramp through its midpoint, and the current raw value holding at the stuck value while a capacity test keeps discharging the battery.